The order in which device families run through the set-up and load passes, the AC passes, row allocation, run data, loop checks and breakpoints is scattered. Part of it lives in two central enums in the solver headers, and the rest is bare integers inside each family's registration. Adding or reordering a family means editing several unrelated files and keeping hidden numbers consistent by hand. Per-step work for user and table sources also sits in the global run-services table instead of with the families. I want one readable source for every ordering, with each family owning its own hooks, and no change to circuit results.

Right now each `RegisterDeviceFamily` call mixes two ways of ordering. Its load slot and AC slot are enumerators, `kSlotResistors` or `kAcInductors`, taken from fixed enums in the solver and AC headers. Its row order, run-data order and loop order are plain literals such as `.rowOrder = 6` or `.loopOrder = 2`. The breakpoint orders have their own names, `kSourceBreakpointOrder`, `kPulseBreakpointOrder` and `kUserSourceBreakpointOrder`. Nothing shows the whole sequence for any one pass. A new family has to slot an enumerator into the middle of `DeviceKindSlot` or `AcStamperSlot` and then pick a number that happens not to clash.

My fix is a single ordering header that every registration file includes. It holds one named constant per family per pass, grouped by pass, so the full order of, say, the AC pass reads top to bottom in one place. The two enums become plain `int` aliases with a fixed capacity, and -1 means "no place". A family then states its place through its own row: `.loadOrder`, `.acOrder` and `.noiseOrder` replace `.kind`, `.acKind` and `.noiseKind`. I could keep the enums and just add names for the literals, but that keeps the central headers as a bottleneck that every new device kind has to touch. Registering by row matches how the rest of the family table already works.

The main risk is a silent change in order. Stamping order, row numbering and run-data layout probably affect matrix layout and output, so every new constant has to reproduce the old position exactly. For load that means the old enum index, including the load-only entries `kSlotDigitalToAnalog` and `kSlotAdcNodes`, which belong to families in other files that still need a look. For rows, run data and loops it means the old literal. The capacity of 32 must cover the highest place, and two families must not share a place in the same pass. Registration should reject a duplicate or an out-of-range value, and a -1 should be skipped rather than used as an index.

The AC side gains a second ordering. `RegisterAcStamper` gets a `currentOrder` for the pass that stores AC branch currents after a solve. So capacitors, inductors, the linear, independent and polynomial sources, and the table, formula, Laplace and frequency-table families each declare `.acCurrentOrder`. Independent sources also get `.acConstantExcitation`. What that flag means in the AC pass, probably something about the excitation they carry in noise mode, still needs a look. The code that stores the currents presumably walks a hard-wired list today, and that list has to go.

The per-accepted-point work moves too. `commitUserSourceIndices` and `acceptTableSourceStates` leave the run-services table and become `.atAcceptedPoint` on the user-source and table-source families. The sample-hold save and restore services come out as well, so the sample-hold family probably needs matching hooks in its own registration; I still have to check that. The transient driver must then call every family's accepted-point hook where it used to call these services, and in the same order. Every other family registration in the project needs the same rename, or it will not compile.

For tests, I want a check that the places for load, AC, rows, run data and loops are unique within each pass and below capacity. I also want the resulting sequences to equal the old enum and literal orders. On top of that, a regression run of existing AC, noise and transient circuits should give unchanged results, and one case should cover user and table sources stepping across accepted points.